Jet filters that compare a Boolean field with the number -1, such as "Pagato = -1", return no rows once translated. In Jet, True is stored and compared as -1. Our backing store holds Boolean fields as 1, so the translated comparison never matches. Saved view filters written against the old database use this form, so the rows users expect from them go missing. A comparison of a Boolean field with -1, bare or in parentheses and on either side, should match true rows. Comparisons of ordinary numeric fields with -1 must stay as they are.

Right now exprAt handles a comparison operator (=, <>, <, >, <=, >=) by emitting both operands at kAdd level with the operator between them. That is correct SQL, but the number stays -1. The stored value is 1, so "Pagato = -1" silently matches nothing. "Pagato = True" already works in the view tests, so only the literal numeric form is broken. Rewriting every -1 to 1 would be wrong because "ImportoAcquisto > -1" is a real numeric bound. The rewrite has to depend on knowing that the other operand is a Boolean field.

The writer doesn't currently know which columns are Boolean. resolveColumn fills a Resolved entry from JetSchema::resolveField, but Column carries only the qualifier and the column name. I'll add an isBoolean flag to JetSchema::Column, defaulting to false so existing schema implementations need no changes. I'll copy it into Resolved in both places a field resolves: the qualified path through the join target and the unqualified own-field path. Reference columns (OID_...), OID/objParent and select aliases leave the flag false. The test schema needs to mark its Boolean fields (Pagato, Completato, Chiuso) when it returns them from resolveField. A real schema will probably need the same, and that still needs a look.

In the comparison branch, each side gets a check. If one operand is literally -1, meaning a unary minus applied to the number 1, possibly inside parentheses, and the other operand is a column resolved as Boolean, I emit 1 instead of the expression. I peel off Paren nodes only on the literal side. The field side must be a bare Column node found in sc.resolved. That keeps the rule narrow: arithmetic on a Boolean field, or comparisons between two fields, are untouched. Handling it at the comparison is simpler than folding values at the lexer or number level, and it works with either operand order. Bare-field truth tests like "Not Completato" already translate correctly and are unaffected.

Tests should pin the emitted SQL for a mix: "Pagato = -1 AND Not Completato = (-1) AND ImportoAcquisto > -1" should become "Pagato = 1 AND NOT Completato = 1 AND ImportoAcquisto > -1". This shows the parenthesised form is rewritten and the numeric field is left alone. A query test should also confirm that "Pagato = -1" returns the same row as "Pagato = True".